The command-line results writers report failure with a plain bool, and the reason is pushed to the user port as a side message. The batch runner then has to work out why a workbook failed by slicing the port's message history from a saved index. That is fragile, and it cannot tell a silent failure, such as a pipe whose reader has gone, from a failure that has a notice. The same bool-plus-message pattern is being replaced across the document, app and analysis code. The results writers should also return a failure that carries its own notices, so callers can report the reason directly.

Today `writeFile`, `writeWorkbook`, `writeCsvFiles` and `writeResults` all return bool. When something goes wrong, `writeFile` builds a message from the path and, if `errno` is set, from `std::strerror`, then calls `port.message` and returns false. `writeWorkbook` does the same for a book that cannot be created and for a failed `save`, where it passes along `book->errorMessage()`. The stdout paths for CSV and JSON just return the result of `flush()` cast to bool. The batch runner's `reasonSince` then rebuilds the cause from the port's messages past a saved mark. That only works if every failing step actually posted something, and it gets confused if other messages come in between.

Around this file, the codebase is moving to an `Outcome` value. `Outcome::done()` means success, `Outcome::failed()` is a failure with no notice, and `fail(port, Notice)` shows the notice and also keeps it in the returned failure. `RunAnalysis`, `LoadBoundaries`, `SaveResultsWorkbook` and `OnSaveDocument` already follow it. The runner's new `reasonOf` reads `failure.notices()` and falls back to `port.refusal()`. `writeResults` is called from that runner, so it has to join in, otherwise its failures have no reason attached.

The conversion is mostly mechanical. Each `port.message(...); return false;` becomes `return fail(port, {...});`. The text stays the same: the path plus the optional strerror suffix, "The results workbook could not be created.", and the book's own error message. Every `return true` becomes `Outcome::done()`. The fall-through after the switch in `writeResults` becomes `Outcome::failed()`.

The stdout cases need some thought. A failed flush usually means the reader of a pipe has left. Posting a message there would be noise, and it might go to the same broken stream. So I add a small `flushed` helper that returns done or a failure with no notice. That keeps the current quiet behaviour and also makes the distinction explicit. I could have kept the inline `static_cast<bool>` and wrapped it at each call site. The helper with a comment states the intent once.

In `writeCsvFiles`, the early returns must pass on the failing `Outcome` itself, not a new bare failure, or the notice would be lost. I write them as if-with-initialiser so that the `o` from the samples file or the sites file is the thing returned. This means renaming the lambda parameter to `s` in those two calls so it does not shadow `o`. The sites file is still written only when `tables.hasSites` holds. The unmatched file's result is still returned directly. The order samples, sites, unmatched is unchanged, and the first failure still stops the rest.

The header declaring `writeResults` has to change its return type too, and every caller that tests it as bool needs a look. `Outcome` seems to test as bool through `!o` and `ok()`, but the exact conversion is worth checking. Tests should cover three cases. An unwritable CSV path should fail with one notice that names the path. A bad stream on the stdout paths should give a failure with no notices and nothing posted to the port. When the sites write fails, the unmatched file should not be written, and the returned notice should be the one for the sites file.